Database column values are read in many ways across the codebase. Some places pass raw QVariants along, and others convert them ad hoc. In the refusal path, the ride number, carrier and ride id go straight into the next queries as untyped QVariants. Every column read should go through one consistent, typed way of reading values, so that conversions behave the same everywhere.

Today Refusal::returnRideInHand takes lsn_rit from the open-shift row and passes it untouched as a QVariant to the ADORITBIJWERKEN query. It then takes pla_lsn and pla_id from the ride row the same way and binds them into RitGeweigerd and RitstaatVrij. Whatever type the driver hands back flows straight into the next binding. A null or oddly typed column is never turned into a definite number. The comment about 0 meaning no record matches only holds if the value really becomes 0. Other callers already use local text, integer and column helpers that each convert in their own way. I am collecting those into a shared dbvalues header and using it here as well.

I read all three columns as integers through dbvalues::integer and make carrier an int, so a missing carrier becomes 0. That is the case the comment relies on. I am choosing integer rather than wholeNumber for pla_id here, and that should be checked against the width of the ids. A test should cover a ride whose pla_lsn is null and confirm that RitstaatVrij is bound with 0. It should also check that a missing open shift or ride still returns early.